Taking over data (the safe commit into the data folder) decides whether other users are at work only from table locks. On a share without locks between workstations, such as an sshfs mount, another workstation's open tables are invisible, so the commit can go ahead while someone else is working. The commit should refuse whenever another workstation is at work in that folder. It should leave everything untouched, name the workstation, and succeed once that workstation has gone.

Right now SafeCommit::commit closes our own windows. It then takes the open byte on every taken table through TableLocks and reports InUse if any lock fails. That covers other users only where locks reach across workstations. The start sequence already warns at every start about a data folder without locks, and it registers the running program in the folder's user register. So the register is the signal to trust here, whatever the locks say. I ask data::othersActiveRefusal for each taken part's target before any lock is taken. If it answers, the commit fails with a new OthersActive code whose message is that refusal text unchanged, so the wording stays with the register code.

Moving to real shares brings two more things to fix. SMB will not rename or remove a file that is still open. TableLocks therefore needs a release(path) that frees a table just before it moves, and the destructor has to skip any descriptor already released. The SafeCommit destructor must also close its lock file before it removes the work tree.

The test writes a fresh entry into the register folder with host lehrerzimmer and a current beat. The commit must return OthersActive. The message must start with kOthersActive followed by CRLF, contain "Es wurde nichts verändert." and the host name, and the folder bytes must stay the same with no backup written. Once the entry is removed, the same commit must succeed. A stale beat should probably not count as active, but I leave that to the register's own tests.